When another instance sends text to the running instance, the running instance reports it from inside the connection's own read handler. The connection socket needs to stay alive while that report is delivered, and it must be released only once control returns to the event loop. Deleting it too early risks use-after-free, and never deleting it leaks sockets. Both halves of this behaviour should be guaranteed and covered by a test.

SingleInstanceChecker accepts local connections and emits otherInstanceActivate with the received text. That emission happens inside the socket's readyRead handling, so a slot connected to the signal runs while the socket is still on the stack. If the socket is deleted outright there, the read handler continues on a destroyed object. If it is never cleaned up, every activation leaves a QLocalSocket parented to the checker. The right behaviour is to schedule release with deleteLater, or an equivalent deferred teardown, once the message is handled. A synchronous delete is out because the signal fires mid-callback. I still need to confirm how the checker disposes of the socket today.

The test should capture both moments. In a slot on otherInstanceActivate, I count the QLocalSocket children of the checker; exactly one should be alive during the report. I send "#" through sendToRunningInstance and use QTRY_VERIFY to wait for the slot to run. After testsupport::drainEvents lets deferred deletions run, the child count should be zero. The counter starts at -1 so that "never reported" and "zero sockets" stay distinguishable. While here, I reflow the QVERIFY2 message in the multi-round election test. That is formatting only and does not change behaviour.